The error dialog disappears when it shouldn't. A click beside it closes it. It can also vanish when the application briefly loses focus, for example when another window closes, so the operator may never read the error. It should close only by its "Entendi" button (Enter, since that button holds the focus) or by Escape. It should stay visible while the application is deactivated, and once it closes, the window behind should take mouse input normally again. The header comment and a test should state and pin this behaviour.

Today `pdvError` documents that clicking beside the dialog closes it too. That behaviour probably comes from treating the dialog like a popup, or from reacting to loss of activation or focus. I still need to check which one the implementation uses. Either way, the same mechanism that closes it on an outside click likely also fires on an application-wide deactivation. A transient focus loss, such as a sibling window closing, then silently dismisses an error the operator has not yet acknowledged, and the `closed` callback runs as if they had.

I want the dialog to close through two paths only: the "Entendi" button (with default focus, so Return activates it) and Escape, which is the normal `reject` path. I would rather drop the outside-click dismissal entirely than filter out deactivation events while keeping outside clicks. Keeping outside-click closing means something still watches focus or clicks, and that is exactly what misfires. If the current approach uses a popup-style window flag, it may also hold a mouse grab. The edge case is that after the dialog closes, nothing must linger that swallows input to the window behind it. The header comment has to change to say it closes by that button or Escape only and stays while the application loses focus.

The test needs a parent window with a button behind the dialog and a click counter. For each way of closing, Return on "Entendi" and Escape, it should:
- open `pdvError`, wait until it is exposed, send `QEvent::ApplicationDeactivate` to the application and process events;
- check that the dialog still exists and is visible, that `closed` has not run, and that the focused widget is the "Entendi" button;
- press the key, then wait until `closed` has run and the dialog is deleted (tracked by a `QPointer`);
- click the button behind and expect the counter to go up by one, proving no grab or modality is left over.

This needs `QApplication`, `QPointer`, `QTest` and `<utility>` for the pairs.